Making a locale current is not enough today. The runtime format settings, the format controllers and the mask engine's date separator only follow it after a separate re-read and a refresh. Making a locale current should be all it takes, so tests and callers cannot end up with stale date masks or separators.

Today the fixture's useLocale calls platform::setCurrentLocale and then readFormatSettings. Another fixture also calls GlobalFormatController()->refresh(). TearDown restores the saved locale, re-reads the settings and resets resource strings. These extra calls exist because setting the locale alone leaves the format settings and the controllers behind, so every caller has to remember the sequence. I want setCurrentLocale, while the update switch is on, to bring along the settings, every controller (the global one and locally constructed ones) and the regex engine's "/" separator item. That probably needs a change in how the locale change is propagated outside this file, which I still have to check.

Once that holds, useLocale reduces to setCurrentLocale. TearDown has to switch updates back on before restoring the saved locale, so a test that left them off still gets its settings restored, and the explicit re-read goes away. The tests should pin down that switching to the dotted locale changes shortDateFormat, dateSeparator, the standard date mask, the edit format, the week start day and the engine's acceptance of "1.2" over "1/2". They should also check that with updates off, everything stays until readFormatSettings is called.